The flat poly/ header directory has grown too large to navigate. Headers are being grouped into subdirectories: core algorithms (gcd, gcd_modular, newton, dense, exact_division, transform) go under poly/core, and sparse representations and images go under poly/sparse. Every include must follow the new locations so the build keeps compiling.

This multivariate gcd source includes sparse_images.hpp, gcd.hpp, gcd_modular.hpp, newton.hpp and word_image.hpp straight from poly/. Once those headers live at poly/sparse/sparse_images.hpp, poly/core/gcd.hpp, poly/core/gcd_modular.hpp, poly/core/newton.hpp and poly/sparse/word_image.hpp, the old paths will not resolve. Adding forwarding headers at the old paths would also work, but it keeps two names for each header and hides stale includes. A clean move with every include rewritten is simpler. The headers already under poly/multivariate_gcd stay where they are, and so do their includes.

The same rewrite has to happen everywhere: the eez factor code, hensel, the rational integral code and the other multivariate_gcd files all include these headers. I will grep for any remaining "poly/<name>.hpp" of a moved header. No behaviour changes, so the check is that everything compiles. Tests that include these headers, such as a multi-modular gcd test that uses poly/sparse/word_image.hpp and poly/core/pool.hpp, need the new paths too.